The control tests keep their fixture (temp folder, trace file, hosted container, movie loading and trace-reading helpers) private to one test file, so new test files covering the growing player (buttons, sprites, variables) cannot reuse it without copying. Two expectations are also out of date. The control now shows the hand cursor only when a button is under the mouse, but a test still expects the hand with no movie loaded. And a test with an unreadable movie insists the load reaches the complete ready state. The fixture should be shareable and both tests should match real behaviour.

Today this test file defines everything in an anonymous namespace: ReadLines and HasLine for scanning the trace file, Bstr and TakeBstr for BSTR handling, and the Control fixture. That fixture asserts the module is loaded, points MINIFLASH_TRACE at a trace file in a temp folder, creates the TestContainer, and offers WriteMovie, Play and Trace. Play calls put_Movie with a file URL and pumps until get_ReadyState returns 4. All of this is private, so any other file of control tests would need its own copy.

The player now does far more. The stage code gains variable paths, level prefixes, nesting limits and hit testing of shapes and button characters. Tests for that belong in separate files, and they all need the same host setup. So I am moving the helpers and the Control class into a shared header, control_fixture.h, and including it here. The fixture moves as it is, so the existing TEST_F(Control, ...) cases keep compiling against the same protected members: host_, dir_, tracePath_, Play, WriteMovie and Trace. The header has to keep the includes these helpers rely on, such as the test fixtures support and the container, and it has to avoid duplicate definitions if more than one test file includes it. Free functions in a header probably need to be inline or sit in an anonymous namespace, and I still need to check that.

The cursor check in UsesEveryInterceptedFunctionInItsNormalWork sends WM_SETCURSOR with HTCLIENT before any movie is played. It used to expect the IDC_MINIFLASH_HAND resource cursor. Now that the control picks the hand only when hit testing finds a button under the pointer, the right result with nothing loaded is the system IDC_ARROW. I keep the TRUE return of SendMessageW as it is and add a message saying no button is under the mouse. Hit testing over an actual button can be pinned in a button-focused test that uses the shared fixture, where a movie with a button can be placed under the pointer. That belongs in a separate test and does not need this one.

AMovieThatCannotBeReadShowsANotice writes a header that claims a length of 40 followed by filler bytes, and then expects a MiniflashNotice child window. Play asserts that ReadyState reaches 4. A movie that fails to parse is not really "complete", and with the reader's new status handling it probably no longer reports that state, or not reliably. So the fixture gains a Load helper that writes the bytes and hands the movie to the control. The test uses it instead of chaining WriteMovie into Play. Load should probably still pump messages until the control has settled, likely until the notice exists or loading stops, so the FindWindowExW check is not racing the load. I need to decide exactly what Load waits on when I write it in the header.

Edge cases to watch: Load must not wait forever on a movie that never completes, so its pump needs a bounded wait like PumpUntil has. The existing Play stays unchanged for good movies, so the tests that depend on ReadyState 4 keep that guarantee. The environment variable is still cleared in TearDown, so tests in different files do not leak trace settings into each other.

The tests themselves pin this down. The suite should build with the fixture coming only from the header. The cursor must be the arrow when nothing is under the mouse. A broken movie must still produce the notice window without needing the complete ready state.